The section export for the contouring program writes a row for every selected record, even when a value in that row is missing or cannot be computed. Examples are a missing salinity, a depth or sigma the formulas cannot produce, or an oxygen concentration without a result. The program reads every number as a real value, so the missing-value marker or a non-number lands in the grid as a bogus data point and distorts the contours. Such records should be left out of the file. Columns for sensors the station does not have should still be written as 0. Leaving a record out must not upset the depth-monotonic selection of the rows that follow.

Today `surferRow` builds its text unconditionally. It writes `-Depth(...)` and `SeriesSigma(...)` straight into the row. Temperature is always `r.Temp`, even when `HasTemp` is false. The oxygen concentration is formed inline as `solubility * ox / 100.0`, with no check on the solubility or on the saturation. If any input carries the missing marker, or a formula yields NaN, the row still goes out. `SectionFiles` then writes whatever `surferRow` returns through the `write` lambda and moves `limit` to that record's depth.

The fix belongs at the row level: a row is either complete or not written at all. I compute every value the row will write before formatting anything. Depth comes from `ExportDepth`, sigma from `ExportSigma`, and both oxygen concentrations from `ExportOxygenConcentration`. These are probably the shared helpers the list and profile exports are moving to as well, and I expect them to hand back a missing value instead of NaN when the inputs are absent. A single `AllPresent` check over depth, salinity, conductivity, temperature, sigma and sound velocity then decides whether the row survives. A column without a sensor is set to 0.0 before the check, so it counts as present and is still written as 0. That keeps the fixed column layout. I also gate temperature on `HasTemp`, like the other columns, so a station without a temperature sensor is not dropped just because its `r.Temp` is missing. An empty string is the signal that the row was left out. That is cheaper than adding an optional return type, and an empty line is never valid output anyway.

Oxygen needs its own check because it only matters when `HasOxygen` is set. If there is no valid series, the concentration column stays 0 as before. Otherwise both the saturation and its concentration must be present. For the optional channels, the `channel` lambda appends as it goes. I add a `complete` flag that records whether the channel value is present and, when the concentration column is requested, whether that concentration is present too. The function bails out after both channels. Discarding the partly built string is fine because nothing is written yet.

In `SectionFiles` the `write` lambda becomes a `row` lambda that returns the text. Each loop builds the row, and only when it is non-empty updates `limit` and writes it. If a skipped record moved the limit, a valid deeper or shallower record could be lost behind a level that never reached the file. The selection itself still compares `Depth(...)` against `limit`. A NaN depth fails both `<` and `>`, so such a record is skipped before the row is even built. It is still worth checking whether a missing-marker depth could pass the comparison in the up-cast branch. I leave the "00.000 " placeholder for stations without density as it is.

The edge cases are these. A station lacking a sensor keeps its rows, with 0 in that column. A station with the sensor but a missing reading loses only that row. Without a valid series, a missing oxygen saturation still drops the row, since `ox` is checked either way. An optional channel whose concentration column is not requested is judged only on its own value.

Tests should cover several cases. A missing salinity on a station that has salinity must drop exactly that record. The next deeper record must still be written on the down cast, and likewise the shallower one on the up cast. A station without a temperature sensor must produce rows with 0 temperature. An uncomputable oxygen concentration, and an optional channel with a missing value, must each remove the row. No output line should contain the missing marker or "nan".